The MPEG frame index is built by reading the file through a window that grows from 128 KiB to a fixed 4 MiB. Most test and fuzz inputs are far smaller than that, so the code that moves the window forward, keeps a little behind it and refills it almost never runs. A bug there would go unseen. Callers, mainly tests and the fuzzer, should be able to choose a much smaller window, down to a few hundred bytes. Whatever window is chosen, the index must come out exactly the same, and any single frame must still be readable in one piece.

Today `FileBytes` starts its window at `firstWindowBytes` (128 KiB). On each refill it doubles the window up to `largestWindowBytes` (4 MiB). A new window begins `keptBehind` (64 KiB) before the offset asked for, so the scan can step back a little. `at` refills whenever the requested range falls outside the window. For any input smaller than 128 KiB, which covers nearly every fuzz and unit-test input, the window is filled once and never moves. The refill path, the kept-behind margin and the growth never run under test. The only way to exercise them would be to build multi-megabyte files.

I want the largest window size to be a constructor argument of `FileBytes`, passed through from `MpegFrameIndex::scan`. It gets a default equal to a public 4 MiB constant on `MpegFrameIndex`, so existing callers keep today's limit. I considered making the constants themselves configurable, or adding a test-only build switch. A plain parameter is simpler, and the same compiled code can then be run both ways and compared. `largestWindowBytes` goes away; the value the caller passes takes its place.

A small window raises two edge cases. First, `at` can ask for up to `maxBytes` (64 KiB, a frame) at once, and the caller relies on getting those bytes contiguously. So `fill` must size the window to at least `needed - from`, even when that exceeds the requested limit. The header comment should state that the window is "larger where a frame is". Second, with a 300-byte window, keeping 64 KiB behind would swamp it, or leave the window with almost nothing ahead of the requested offset. So the margin becomes the smaller of `keptBehind` and a quarter of the window. The first fill also has to respect the limit: it takes the minimum of the grown size and the window parameter, so a small window starts small rather than at 128 KiB. The `static_assert` on `firstWindowBytes` still holds and still describes the default case. `peek`'s single reads probably need no change, but I should check that they stay independent of the window size.

Two other things have to change with it. Comparing two indexes requires `operator==` on `MpegFrameIndex`, and on its nested `OtherStream` because that is held in an optional. Defaulted comparisons are enough, since the struct is plain data. The test helper `mpegIndexOf` should take an optional window size, so tests can scan a file both ways. The header's description should also say that the index is the same whatever the window.

For testing, the MP3 fuzz target should scan each input twice, once with the default and once through a 300-byte window, and abort if the two indexes differ. That lets arbitrary bytes drive the window through many refills, backward steps and frames larger than the window. Unit tests should scan representative files, including ones with tags, free-format frames and a joined stream, at a small window and at the default, and expect equal indexes.

One detail to keep in mind is that `status` is shared between the two fuzz scans. When both scans return none, the indexes compare equal. The comparison therefore covers only the index, not the reported failure reason.